Reading a text or value-list record currently sizes its storage to whatever length the record announces before any of that data has arrived. A damaged or truncated stream that claims a huge length therefore forces a large allocation, or an allocation failure, for data that never comes. Storage should grow only with the data actually read, with normal records reading back unchanged.

Today the options readers call SetOptionsLength, and the conditions reader calls SetConditionsLength, as soon as the length is decoded. Then GetData fills the whole buffer in one go. The allocation size comes straight from the stream. check_stream_count runs first on the 32-bit lengths but not on the 16-bit ones, and I still need to look at what it actually bounds before trusting it. The list record with Indices and Values probably sizes both arrays from Count up front in the same way. I want each buffer to grow with the bytes that arrive. That means each class needs to remember how much its storage currently holds across calls that return pending. So I am adding m_text_held to the record with m_length_byte (probably the conditions record), to TK_User_Options and to TK_Unicode_Options, plus m_indices_held and m_values_held for the list.

I am keeping the announced Length as the target and the held count as progress, and routing the reads through a shared growing-read helper rather than patching each allocation site separately. Starting a read releases the old text, sets Length, and zeroes both m_text_held and m_progress. A private start_text does this for the two options classes. A zero length has to finish immediately without allocating. The 16-bit text grows by whole characters and must still end with a terminator. Tests should feed a record that announces a large length but is truncated, and check that it fails or stays pending without a big allocation. They should also split a normal record across several small input chunks and check that it reads back identical, and that reusing a handler does not leak the previous text.